When a legacy score function calls die, the score is supposed to stop there with an error that carries die's own text. Today that only works if die's message happens to be the last one in the engine's message list. When it is not, the error can quote an unrelated earlier message. When the list is empty, the call is quietly counted as a refused note and the score carries on. The stop, and the text it reports, should depend on the function actually having called die, and should always quote what it said.

Right now Engine::callFunction decides there is a score error when the call was refused, placed no output, was not a placement refusal, and impl->messages is not empty. It then throws with impl->messages.back().text. The "it died" part is only inferred. The refused flag comes from a LegacyNoteAbort or a bad_alloc, and the text is whatever was reported last. That depends on die's reportOrPrint having put its message into the list. If it only printed, an older message is quoted, or no error is raised at all. An abort that did not come from die would also turn into a score error carrying unrelated text. I want die itself to record the fact and its text on the current LegacyNoteState (died and dieText) before it throws.

The four out-parameters of callLegacyFunction are already awkward, and adding a fifth and sixth for died and dieText would make that worse. I'll have it return a LegacyCall instead. It holds the value, placedOutput, refused, placementRefused, died, dieText and the BufferedNote. The header then needs Note.h rather than a forward declaration. callFunction reads those fields. The scoreError test becomes died, no placed output, and no placement refusal. The thrown text becomes name plus dieText. The memory charge, the refused and played counts, legacySamplesWritten and the buffered push all work as before, on call.note.

Tests should pin down a few things. A function that calls die stops the score with exactly its text, even when earlier calls left other messages in the list. A note the engine refuses to place, or one dropped for lack of memory, still counts as refused without stopping the score. A function that dies after placing output is counted as refused rather than stopping.